A date read from a run of tokens inside a longer text is read as if the text stopped there. There is no way to say that more text follows uncut, as the whole-text reader can. Checking whether a reading names a whole day also forces the text to be read again. Both should be fixed.

Today `Lire(texte)` builds its `Mots` with `lexeur.Plein()`, but the overload taking a span of `Jeton` builds `Mots(texte, jetons)` with nothing in that place. So a caller reading a date within a longer text cannot tell the reader that the text goes on after the tokens. I am adding a trailing `bool coupe` defaulting to false, so existing callers keep their current behaviour. I am making `Lire(texte)` forward into that overload with `lexeur.Plein()` in the same slot, so there is one path into `LireMots`. That only holds if `Plein()` means what `coupe` means here, so it still needs a look.

`JourEntier` rereads its text every time. I am splitting out an overload on an existing `Lu` that keeps the same checks: a `Lecture`, no `fin`, no qualifier, a day and a month. The string version becomes a wrapper. With `LireEquivalents` now taking only token runs, callers of the removed string form need updating. Tests should check that the default `coupe` leaves span reads unchanged. They should also check that a date followed by more text reads differently when `coupe` is true, and that both `JourEntier` forms agree.